When an action is killed or crashes, its temporary folders stay behind. That covers the staging folders used while installing a package and the folders made for elevated workers. Today nothing ever cleans them up, so the temp directories slowly fill with leftovers. We want a way to remove these leftovers later. It must tell a folder whose process has died apart from one that a running process, in this instance or another, is still using. It must never touch folders it did not make, and it must never follow links while it does the cleanup.

Right now a TempDir holds only a path. It removes the folder quietly when the object ends, or forgets it on release(). The elevated-worker code uses a small FolderGuard around create_unique_dir in the system temp dir, which does the same thing. If the process is killed, no destructor runs and the folder stays. On disk, that folder looks exactly like one whose owner is still busy. So the cause is that nothing records liveness. Age or a stored PID are the obvious choices the code hints at. Age misjudges long actions, and PIDs get reused. A flock held on a file inside the folder tracks liveness exactly, because the kernel drops it when the process ends, however it ends.

So I'm adding create_owned/create_owned_in. They make the folder and then an OWNER_MARK_NAME file, locked and kept open in owner_lock_. release() unlocks the mark, so a released folder counts as left behind, and remove() must also let go of the descriptor. Creating the mark has a window: a sweep could open the mark before it is locked. To close it, I lock the file under a passing name and only then rename it into place. A folder with no mark is treated as "still being made" and left alone. Because of that, unmarked folders made by plain create_unique_dir can never be swept, and that is the point.

sweep_stale_temp_dirs takes a parent and a list of TempFolderKind. Each kind is a prefix plus an exact count of ASCII alphanumerics, so near-miss names are skipped. For each candidate I lstat it and require a real directory owned by the euid. I open it O_NOFOLLOW and compare dev and inode with the lstat result. I open the mark O_NOFOLLOW and require a regular file of ours. Only if flock LOCK_NB succeeds do I recheck that the names still lead to the same objects, and then I call remove_tree_nofollow. A live owner in this same process has to count as alive too. flock locks belong to the open file description, so my fresh open conflicts with the owner's lock, which is what I want. The sweep is noexcept and best effort, and a missing parent gives 0.

The elevated worker switches to TempDir::create_owned with the ELEVATION_FOLDER kind. Staging probably uses a kind with a 12-character suffix, and startup callers still need a look. Tests should pin down that only stale owned folders are counted and removed. A live owner, unmarked folders, wrong lengths and prefixes, a symlinked mark, a directory mark, and a symlink to a stale-looking folder must all survive, and so must the files that links point to. After release() the folder becomes sweepable, but only under its own kind.